The command-line tool lags behind the editor in several ways. `--words` and `--pdf` always use the 2001 edition of the payment form, whatever edition the user picked in the editor, and there is no way to name an edition on the command line. `--pdf` refuses more than one `--order`, so each order needs its own run and its own file. `--check` never checks BIKs against a bank directory, and there is no way to load one without the GUI.

Wanted:
- `--form` for `--pdf` and `--words`, falling back to the edition last chosen in the editor.
- One PDF holding several orders, a page each, written only if every page can be drawn whole.
- `--import-bik FILE`.
- A BIK-aware `--check` that warns when the stored directory cannot be read.

Today `RunWords` always prints `OrderTransfer::AmountInWords`, and `RunPdf` calls `WriteFormPdf` with no edition, so both are bound to the 2001 form. The editor already remembers an edition in `QSettings` under `CVemoApp::kRegistryKey` and `kAppName`, and `FormEditions::Remembered` reads it. The command line should honour the same choice, so a user who works in the current edition gets the same words and layout from scripts. I'll add a small `ChosenEdition` helper. It takes `line.edition` when `--form` was given and otherwise reads the remembered setting. Both `RunWords` and the PDF paths will go through it.

For words in the current edition I need the full form, `AmountToFullWords`, which works on kopecks. The command line already rejects text that is not an amount. So I can parse with `OrderAmount::ParseKopecks` and not check its result, though I should confirm that parsing and that validation agree on every accepted form. The 2001 branch keeps the old output unchanged.

Multiple orders to one PDF: the parser currently fails when `--order` appears more than once with `--pdf`. It will instead fill `line.pdfOrders`, and `RunPdf` will send anything above one order to a new `RunBatchPdf`. A single order or none still takes the existing `CVemoDoc` path, so nothing changes there. The batch reads the orders with `folder.ReadOrders` and then needs both address books. `RunExport` already has that read-and-refuse logic inline, so I'll pull it into `ReadBothBooks` and use it in both places rather than copy it. `OrderBatch::Compose` returns the pages plus any refused orders. If anything is refused I write nothing and list the refusals with `BankExport::RefusalsText`, the same wording export uses. A half-written batch would hide a missing payment among printed ones, which is why it is all or none.

BIKs: `--check` should pass a `BikDirectory` to `CheckWorkingFolder`. If the kept directory is damaged, I still run the other checks. I print a stderr warning that BIKs were not checked and point to `--import-bik`, rather than failing the whole check. A missing directory probably just means the BIK checks find nothing to compare against; that needs a look in `CheckWorkingFolder`.

The new import mode calls `BikImport::ImportFile`. On success its message goes to stdout; on failure it goes to stderr with the "vemo: " prefix, and the exit code is `kExitFailed`. Where the kept directory lives probably depends on the application's organization and name. The editor sets those somewhere, but the command-line modes would not. So `main` must set `setOrganizationName` and `setApplicationName` before any mode runs; otherwise `--check` and `--import-bik` would look in a different place from the editor.

Elsewhere, the command-line parser needs the `import-bik` mode, a `--form` option limited to `pdf` and `words` and accepted at most once with a known edition name, and the `pdfOrders` field. Tests should pin down:
- words output under each edition, with an explicit `--form` overriding the remembered one;
- a batch PDF having one page per order in the given order;
- a batch with one undrawable order writing no file and failing;
- `--check` warning on a damaged directory but still reporting other problems;
- a failed import leaving the kept directory untouched.